paint_dotted_line hangs when the rectangle has a non-finite edge. A NaN x, for example, makes it loop for ever and freeze the sidebar. A rectangle with any NaN or infinite coordinate or size should just draw no dots, and a test should guard this.

Today paint_dotted_line returns early only when width or height is not greater than zero. Written as !(w > 0), that check already rejects a NaN width or height. It does not look at x or y at all, and an infinite width passes it. The loop then steps along from x and stops on an end test built from x and w. With a NaN or infinite value in that test, the end is never reached, which explains the hang seen with a NaN x. The fix I want is to bail out before the loop whenever any of x, y, width or height is not finite, so that no dot is drawn.

I prefer a single isfinite guard on all four fields to patching the loop condition. It is simpler and covers y, which only feeds the centre line. The test should sit beside the existing dot-count cases. It builds rects with NaN x, NaN y, −inf x, +inf width and +inf height. For each one it expects zero draw tags, and the test needs <limits> included.